The test sources have drifted from the project's clang-format style: wrapping, comment alignment and include order no longer match what the formatter produces. Running the formatter rewrites untouched code and muddies unrelated diffs. The tests should be brought back into formatter-clean shape with no change in behaviour.

In the Storefile test, the check that compares `ReadBytes(file)` against the expected `Store("SIG", 3, ...)` is wrapped over two lines. The whole expression probably fits within the configured column limit, so the formatter wants it on one line. Other test files drift the same way. Some calls are joined where they should break, and some are broken where they should join. Trailing comments are not aligned, and one include list is out of alphabetical order, with `TextStorage.h` ahead of `FakeComponents.h`.

I don't want to fix these by hand one at a time. I would rather run clang-format across the test sources with the existing configuration, so the result can be reproduced and stays stable. Every edit is whitespace or include order only. The compared expressions, the record contents and the comments stay exactly the same, so no assertion changes meaning. No new test is needed. The existing tests should pass as they did before, and a second formatter run over these files should change nothing.